Matching closing tags during XML generation compares short closing texts such as "</div>" and "</span>" on every check, and each comparison goes through a library string compare call. This helper is hot, so the comparison should be cheaper while giving exactly the same answers, null handling included.

Today Same treats two nulls as equal and one null as unequal, then hands everything else to std::strcmp and checks for zero. The closing texts it sees are short and usually differ within their first few bytes, so the cost is mostly the call itself rather than the work inside it. I want to compare inline and keep the semantics intact. A pointer-equality check up front answers identical pointers at once, and two nulls are covered by that same check. After that, a single null means not equal. The loop advances while the bytes match and the first string has not ended. The final byte comparison then settles both a mismatch and unequal lengths, so a prefix such as "</di" against "</div>" comes out unequal.

I leave SameIgnoringCase alone. Callers of Same are probably unaffected, since the results do not change. A test should pin down several cases: both null, one null, the same pointer, distinct buffers with equal contents, strings that differ in their first byte, a prefix pair in both orders, and two empty strings.